Several source files each carry their own private copy of ASCII lowercasing, as a char form or a string form. The copies drift in signature and have to be kept in agreement by hand. I want one shared lowercasing available from the string primitives header, so every caller folds case identically.

Right now the source compiler, the value reader, the disk checker and the packer each define a file-local LowerAscii. Some take a std::string_view and return a copy, some take a std::string by value, and the value reader has a char version. They all fold only A-Z to a-z and leave every other byte alone. That behaviour has to hold for texture names and command names, because first-seen ordering and index lookup depend on it. I'm declaring both overloads in the string primitives header, next to StrCompareNoCase, so the fold rule sits beside the existing case-insensitive compare. I'm adding string and string_view includes for the string overload, and the definitions go in the matching implementation file.

Every string copy returns a new string. So I'm taking string_view rather than a by-value std::string, which serves all callers. The local copies then get deleted, which means the callers need the header included. Otherwise the overloads collide or go missing, so each former caller probably needs a look.

A test should check that A-Z are folded and that bytes outside that range, including bytes above 0x7F, pass through untouched. It should also check that the string overload maps each byte with the char one.